Every pedestrian asks the same questions of the town each frame. It works out the seconds between smiles from the population, appearance and rules, and it scans the whole grid for pavement each time it reappears. The map also works out the pedestrian target from the population every frame. With many walkers on a large map this repeated work adds up. The answers should be worked out once per frame, or once per change, and shared. Walker behaviour should stay as it is.

Today UpdatePedestrians calls GetPedestrianTarget(Population) on every frame, although the population changes only now and then. Each pedestrian's GetSmileWait divides Population times PedestriansSmileBasePeriodicity by Appearance on its own. Each Appear walks every square to collect those with WalkableCells. I cache the target on the map and remember the population it was computed for. A starting value of -1 forces the first computation. I add UpdateSmileWait, which stores the wait in PedestrianSmileWait once per frame. It stores -1 when Appearance is not positive, so the walker's check becomes "wait >= 0" and keeps the old rule of no smiles without appearance. GetPavementSquares rebuilds a list of square indices in grid order only when a stale flag is set.

The frame code elsewhere has to call UpdateSmileWait before the traffic moves. Whatever changes roads or pavement has to mark the pavement list stale. I still need to check that every road edit does so, or a walker could appear on pavement that no longer exists. Pedestrian::Appear then uses the shared list. Tests should check three things: the target follows a population change, the smile wait is negative at zero appearance and matches the old formula otherwise, and the pavement list reflects a road added or removed after the first query.